When the system has reached its limit of threads, creating the HTTP transport's worker thread throws. Nothing catches it, so the program ends at the first use of HTTP instead of carrying on. Startup should survive this. HTTP should simply be unavailable: every transfer fails at once with a reason that names the system's error, and that reason is logged once, as it already is when the curl library is missing.

Today the URLTransport constructor makes a multi handle when the curl library loaded and global_init succeeded. It then starts its worker with a bare std::thread. When the library or its initialisation fails, the constructor sets mUnavailable to "HTTP is not available: " plus the library's error, or "cannot start transfers", and traces it. When std::thread cannot be made, though, std::system_error escapes the constructor of a singleton. That path was never treated as a reason to be unavailable. I want thread failure to join the same unavailable path. So I compute the reason first, wrap the thread start in a try, and on system_error clean up the multi handle with multi_cleanup and null mMulti so run() is never reached. Then I set the reason from error.code().message().

I start the thread through the shared systemThread helper, as Worker and DesktopOpener now do, rather than calling std::thread directly. That keeps one way of making threads, and it probably lets a test hand in a starter that throws. A test should pin down that a thrown system_error leaves the transport unavailable, with the system's message in mUnavailable, and that transfers fail at once instead of hanging.